The preview-window test and the main-form widget header do not match the project's automatic formatter style. A formatting check would flag them, and they stand out from neighbouring code. Reformat them so the formatter leaves them untouched, without changing what the test checks or how the widgets are declared.

The CommandsAndPages test loops over a braced list of action captions and checks that window.Action returns non-null for each. It then walks a Step table of action and expected page, triggering each action and comparing CurrentPage. Both lists are hand-wrapped in a way the formatter would redo. The caption list gets broken after the colon of the range-for. The Step initializer, once it no longer fits on one line, puts one element per line. In the widgets struct, the trailing comments after the button pointers are aligned one column short, where the formatter wants two spaces before the comment marker.

I am changing only whitespace and line breaks. Captions, order, the expected pages (1, n - 1, n - 1, n - 2, 0) and the comment texts all stay the same. Rewriting the loop, for instance into a named array, would be a real change and would not belong in a style-only pass. No new test is needed. The existing test must still build and pass, and a formatter run should leave these files alone.